When I press Esc during a step that is stuck in a call no cancel reaches, such as attaching to a host that never answers, the window stays locked in the wait. It sends the cancel, later cuts the connection, and then just keeps waiting for a call that may never return. Esc should free the window within about a second whenever the step's caller can safely abandon that call, and the step should then report that the operation was cancelled. The window must still not be destroyed while an abandoned call is running, but it should stop counting that call once it returns.

Right now the `m_cancelAgain` timer handles Esc in two phases. Before `kAbortAfter` (600 ms) it keeps resending `db::CancelMode::Raise` until a call takes it. After that it stops itself and sends `Abort` once. Nothing comes after that. If the call ignores both the raise and the cut, the nested event loop keeps running until the worker returns, and the user is stuck in a step they already cancelled. The only path that leaves the loop before the worker is done is a program that is ending, and `finish` assumes exactly that. The ending case also records a detached call as a single `m_callLeftRunning` flag, which never clears even after the call finally returns.

I want a third phase. Once the cut has been sent, the timer keeps ticking. At `kLeaveBehindAfter` (700 ms after Esc, a little past the cut) it stops and asks the caller whether the call can be left behind. If the caller agrees, the step marks itself `m_leftBehind` and quits the loop. A new `m_aborted` flag replaces the old "stop after abort" logic, so the abort still goes out exactly once, and `waitFor` resets it for each wait.

Only the caller can decide whether leaving is allowed, so I take it as a third `LeaveBehind` argument to `run` and default it to empty. With an empty callback, or one that returns false, the timer simply stops and the step waits as it does today. Deciding this inside the wait would be wrong. A call that is filling a data set the window reads must not be abandoned. An attach that is still opening a connection can be abandoned, because it touches nothing of the caller's when it returns. In `TMainForm::waitOn` the callback is `connection.abandonOpening()`, which probably refuses when the connection is not in the middle of opening; that needs a look.

`finish` needs to know whether the loop ended because of leaving behind or because the program is ending, so the ending branch now also requires `!m_leftBehind`. A left-behind worker is detached like an ending one. After the `ProgramEnding` check, the step throws `db::Error("operation was cancelled")`, so callers see the same error as an ordinary cancel. This also means the step reports cancelled even if the call happens to finish just before `finish` runs.

To track detached calls, `finish` now takes the `shared_ptr<Worker>` itself and pushes it onto `m_leftRunning`. `stopForEnding` does the same with `m_worker`. `callLeftRunning()` becomes a query that is true only while some stored worker has not returned yet. Several calls can be left behind over a session, and the window only needs to stay alive until each of them has come back. `run` sets `m_leaveBehind` and clears `m_leftBehind` at the start, and the scope guard empties `m_leaveBehind` so a stale callback is never consulted. The header comments for the class, `run` and `callLeftRunning` need updating to match.

The test should use a fake call that obeys neither raise nor abort, press Esc, and check the following:
- `run` throws `db::Error` in well under a second.
- The leave-behind callback was consulted.
- The call has not returned, and `callLeftRunning()` is true.
- A button press acts at once.
- After the call is released, `callLeftRunning()` eventually becomes false.